While a permission question is open, every further permission request from the page is rescheduled every 200 ms with no limit, so a page that requests without end keeps piling up timers. Requests should wait in order for the open question, and a page asking too much should be refused.

Today askPermission, when the stored answers say Ask, posts a single-shot timer. If m_asking is set, it fires again after 200 ms and calls askPermission again. Each pending request therefore keeps its own polling timer alive for as long as the user leaves the dialog open. Nothing caps how many of these a page can create, and which one gets asked next depends on timer firing order, not on arrival order. I want one queue of pending requests in the browser, holding origin, feature and answer callback, drained by a single routine that asks only while nothing else is open.

The queue is bounded: once it holds 16 entries, a new request is answered false at once. When draining, each entry is re-decided first, because the user's last answer may already settle it. The drain routine must keep the QPointer guard after the emit, since the browser may be destroyed inside the dialog. Taking the entry out of the queue before emitting keeps re-entrant calls consistent. The site-string computation moves into a helper so both places agree.

Tests should check three things: requests that arrive during an open question are answered in order, a queued request for the same site and feature is settled by the first answer without a second question, and the seventeenth waiting request is refused.